The Qt front end lives in the global namespace while the engine it drives sits in `quindor`. The result is `quindor::` prefixes on nearly every type in the UI, and `using` declarations in some source files to hide them. The engine headers are also being moved from `game/` to `engine/`, so the UI's includes must follow. The UI classes and free functions should live in `quindor` with the engine, so the code reads cleanly and the two layers share one naming scope.

Today the options dialog, `VentanaOpciones`, and its helper `mostrarOpciones` are global. They take a `quindor::Juego&`, and `aceptar()` spells out `quindor::Caja::OkCancelarExclamacion`, `quindor::Caja::OkExclamacion` and `quindor::Respuesta::Ok` when it calls `juego_.pantalla().caja`. The same pattern is repeated across the other UI files: the headers forward-declare `quindor::Juego` in a small namespace block that closes right away, and `cajas` and `pantalla_qt` carry `using quindor::Caja; using quindor::Respuesta;`. The engine includes point at `game/juego.h` and `game/puertos.h`, which have to become `engine/...`.

My plan is to wrap each UI header and source in `namespace quindor { ... }`. That way `Juego`, `Caja` and `Respuesta` resolve unqualified. I prefer this to adding more `using` declarations, which would leave the UI types global and keep the split. In this file, the anonymous namespace that holds helpers like `boton` goes inside `quindor`, and the closing brace goes after `mostrarOpciones`. In the header, the forward declaration block for `Juego` simply stays open to hold the class and the function. Declarations and definitions must move together: a header that declares `quindor::mostrarOpciones` paired with a global definition would fail to link. Other forward declarations such as `PanelPozo`, `Tablero` and `VentanaHoja` in `VentanaPrincipal` must move inside the namespace too.

One subtle case is name lookup. `PantallaQt::mostrarResultado` currently calls the free `::mostrarResultado`. Once that free function lives in `quindor`, the global qualifier is wrong, so the call becomes `quindor::mostrarResultado`. Unqualified, it would hit the member of the same name. Any code outside the UI that names these classes, probably `main`, still needs a look for qualification. Moc-generated code should handle namespaced `Q_OBJECT` classes. There is no behaviour to test; the check is that the whole project builds and links, and that the options dialog still opens and accepts as before.